The schedule command exits with 1 when it refuses input: an impossible date like 02/30/2001, a schedule file it cannot read, or one that is cut short. Other commands already use 2 for refusals such as unknown arguments. Scripts need these refusals to exit with 2 as well, so that 1 can mean "output was produced, but with a message."

Today the schedule command exits with 1 in three refusal cases. It does so for an invalid date, printing "'02/30/2001' is not a valid date and time". It does so for a missing .sch file, where the message mentions "cannot read". It does so for a truncated day record, where the message mentions "cut short". Elsewhere, cmdline already exits with 2 for an unknown argument like --bogus. The teams and stats listings are moving to 1 when they print the whole list but also report a bad file. That leaves 1 ambiguous for schedule, because these cases produce no usable result at all.

So I am moving every refusal in the schedule command to exit code 2. This matches the ini write failure and the cmdline missing-home case, which get the same treatment. I would rather do this than keep 1 and give partial results a new code, because 2 already means "refused" for argument errors. The message text stays exactly as it is. The tests should pin exit code 2 for all three inputs while still checking the message. I still need to look at whether the schedule error paths share one exit helper or set the code separately.